Today a stop request only ends the endless PID self-test promptly. The Morse self-test keys a sentence for about 35 seconds, and when someone stops the command it probably keeps keying the status LED until the sentence is done. A stop should end the Morse self-test as quickly as it ends the PID one. It should cut into the element being keyed and not wait for the sentence to finish, so that Ctrl-C on `test morse` returns at once and leaves the LED quiet. The test suite should hold both self-tests to this.

The CLI stop test now covers only `test pid`. A helper thread calls `request_stop` every 20 ms until `run_cli` returns, because the command withdraws any request made before it started. The test then checks for an ok status and for the first PID line. The Morse self-test is the other long-running one, about 35 s. Related tests for the `morse` and `socket` commands now expect a stop to end an element or telegram at once, with the pin left low. So the library's Morse keying probably has to watch for a stop inside each element, and the self-test path should return once that happens. I still need to check how the self-test reaches that keying.

I'll turn the single test into a case table run in a loop, with `SCOPED_TRACE` on the case name. The entries are "pid" and "morse", and each gets its expected first output line. Morse prints "Morse: Hello this is a Morse Test." before it keys anything. Each iteration needs its own `returned` flag and user thread. Edges recorded in the simulator would carry over from one case to the next, so each iteration starts with `pinwork::sim::clear_edges()`. That needs `pinwork/sim.hpp` included.

Matching the output alone cannot show that the keying stopped early, so I'll also count edges on `pinwork::rpi_status_led()`. Keying the whole sentence takes more than sixty edges. A stop inside the first mark gives only a couple, and setting up the LED adds a few more. A bound of fewer than 10 separates the two cases with room to spare. It also holds for the PID case, which shouldn't touch the LED much. I should confirm that the PID self-test leaves the status LED mostly alone.